Several test fixtures each save KX::contentDirectory, point it at a temporary folder and restore it by hand in TearDown or a destructor. They do this in slightly different ways: some restore only when the saved value is non-empty, and some skip setup early. This is duplicated and easy to get wrong. I want one consistent way to redirect content for the life of a fixture, so that the original value always comes back.

Right now the text-packages fixture copies KX::contentDirectory into mSavedContent in SetUp, overwrites it with the temp folder path plus a trailing slash, and writes it back in TearDown. The XML cache, particle, UI, texture and video-engine fixtures repeat the same pattern. The video ones guard the restore with !mSavedContent.empty(), which silently skips the restore if the original directory was legitimately empty. A test helper that does the swap in its constructor and the restore in its destructor, KXTest::ContentFolderScope, removes all of that.

Fixtures build the folder path only inside SetUp or VideoEngine::start, after the temp content exists, so I hold the scope in a std::optional. I emplace it there and reset it in TearDown or, for VideoEngine, its destructor. That keeps restore ordering explicit, after other members like fs and ui are torn down, instead of depending on member destruction order. If GTEST_SKIP fires before emplace, the reset does nothing. Each file needs <optional>, and ContentFolderScope must exist in a shared test header, probably the one these files already include. A test should check that contentDirectory matches its prior value after the fixture ends, including when that value was empty.